Several source files in the program's frame pages and their tests don't match the project's code formatting. Many statements run past the line-width limit: action registrations, column lists, message-box calls, input prompts and long test assertions. This makes reviews noisy and side-by-side reading awkward, and any later formatter run will mix unrelated whitespace churn into real changes. Bring these files into line with the project's formatting style, wrapping over-long lines consistently. Behaviour, strings and action names must stay exactly as they are. Only layout should change.

The PLU table frame registers its actions in AddPageActions with long single-line AddAction calls. Several of these, such as "read-selected", "write-selected", "previous-valid", "next-valid" and "clear-selected", run well past the width the rest of the code keeps to. Some lines are already hand-wrapped, and that wrapping differs from what a formatter would produce. The same holds for the Columns initializer in SetColumns, for the CheckPluItemValues call in PostChecks, for the one-line Caption definition, and for the ShowMessageBox conditions in ReadAllLines and ClearSelectedLines. The RunWorker/Locate lines, the InputText calls in GotoLineNumber and SetLineCount, and the runtime_error thrown for a bad line count are long as well. The sibling pages have the same kind of overrun: the database items page, the VX and BG KL200/KL20H table variants, and the CLI test file.

The cause is probably that these files were written or edited without running the formatter at the project's current column limit. The fix I want is purely mechanical. I will run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would produce yet another slightly different style, and the next formatter pass would churn them again. Letting the tool decide gives output that stays stable on later runs.

That means I accept some layouts I wouldn't pick myself. The "next-valid" registration will break after "AddAction(" with the whole braced initializer on the next line, unlike its neighbours. The AllRowLines call in WriteAllToFile will put MemTable and the two lambdas on their own continuation lines. Column lists will get bin-packed into aligned pairs in one file and one entry per line in another, depending on how entries fit. Fighting these with manual tweaks or suppression comments would defeat the point, so I'll leave them as the formatter emits them.

The main thing to guard is that nothing semantic moves. String literals have to stay whole. The "Reading ALL items from ECR will destroy existing item lines!\r\nAre you sure ?" prompt, the "Wrong lines count !" message and the CLI test's expected-output strings must not be split or re-escaped. Action identifiers, lambda bodies and the trailing true flags on the "selected" actions must carry over unchanged. Conditions like the LinesHoldData() && ShowMessageBox(...) != MessageResult::Yes check in ReadAllLines, and the count < 1 || count > limit bound in SetLineCount, only get re-wrapped. Operator placement must not alter grouping.

Because the pass touches several files at once, I'll run it over the whole set of frame pages and tests in one go, not just the PLU table. The database items page has the same issue: its Prepare template signature, its action block and its ReadAllItems confirmation are all too long. So do both SetColumns overrides in the BG file, the VX constructor and columns, and the long EXPECT lines in the CLI test. Doing them together keeps the tree consistent, so later changes don't drag in formatting noise.

For verification, the code should compile to the same thing, and the existing tests should pass without modification. That includes the CLI test that checks the "no action \"bogus\". Actions: read write write-selected" message and the exact CSV output. Those expectations pin down that the CLI test page's strings and action ordering are untouched. Beyond that, a formatter check run in dry-run mode over these files should report no remaining differences, which confirms the result is stable.